The moving-run tests only exercise bands that keep gliding. Nothing checks what happens when a Bell band glides down to 0 dB and goes idle partway through a long block, or when an idle band comes back and its filter starts afresh. These transitions can break a moving run, and a mistake there would change the output of long host blocks without any test noticing.

I want coverage proving that such runs still give bit-identical output to processing one control period at a time. It must hold at every lane width and block size, with the editor closed and showing.

Today the file has a single MovingRun test. It builds the gliding events and an awkward noise input of 26000 samples, renders a reference with blocks of one control period at lane width 1, and compares every lane width and a set of block sizes against it. The block sizes include 0, which means random odd sizes. The comparison checks bit-for-bit sameness on both channels, with the editor closed and showing. `runEvents` hardcodes `engine->selectedBand = 5`. The comparison loop sits directly inside the test body.

What is missing is a scenario where a band comes to rest inside a moving run. The gliding events keep their bands moving, so the path where a band's gain reaches 0 dB is never hit under long blocks. That is where the band idles and the run has to break, or at least account for it. The reverse, a band returning from idle with a fresh filter state, is not covered either. I want events where only moving Bells are active, so that long blocks really stay inside moving runs. Bands 2 and 4 are dynamic, with threshold -28 dB and range 5 dB. A static cut sits at slot 9, a 35 Hz band of type 3 with zero gain and a trailing argument of 2, which I take to be its slope.

The events are as follows. At 1000 the even bands flip sign and band 1 goes to 0 dB, so it idles in the middle of a run. At 9500 band 1 returns to 3 dB while band 3 drops to 0 dB. At 18000 band 3 comes back at -4 dB, so its filter restarts. I also change a frequency and a Q along the way so the runs keep gliding.

Rather than copy the whole comparison loop, I'll lift it into a helper in the anonymous namespace, `checkAgainstPeriodByPeriod`. It takes the events, the input, and the selected band. `runEvents` gains a `selectedBand` parameter in place of the hardcoded 5. The existing test then becomes a one-line call with the gliding events, 26000 samples and band 5, which keeps its behaviour the same. The new test calls the helper with the resting events, 21000 samples, and band 20.

Band 20 is meant to be an unused slot, off. When the editor shows, the trace of the selected band would probably keep moving runs from being taken. That would make the editor-showing half of the test compare the period-by-period path against itself. I'll note that intent in a comment on the test. I should confirm that 20 is within the engine's band count, or at least is handled as "no live band".

Edge cases include transitions that fall at block boundaries versus inside blocks. Block sizes 15, 16, 17 and the 95–97 and 511–513 triples straddle the control interval, and the odd sizes cover arbitrary splits. The awkward input adds non-finite samples, negative zeros and a silent tail, so the idle and restart logic also meets flush-to-zero states. The 21000-sample length leaves room after the last event at 18000 for band 3's restart to ring through.

Keeping `EXPECT_NE (reference.left, input.left)` guards against a trivially passing comparison. While moving the loop I'll build the failure message inline and rewrap the long lines. The message still names the width, the block size and whether the editor is showing, and reports the first differing sample.